The bundle operations for session switching and tag merging reach for process-wide globals: the global service client, a global warning sink and a global log sink. Because of this, tests and any embedding caller cannot say which service or host a given call should use. The goal is for these operations to run against an explicitly supplied service and host. Warnings should still be silenced while the service initialises. The unit tests should follow the new calling style.

Right now `_switch_of_bjse` silences warnings with the global `tessal::warnings::IgnoreWarnings` and calls `quillonc::client().init`. `_merge_tags` takes its client from the same global, and `RestoreSession` restores the session through that global path as well. In the tests, `tessal::warnings::set_sink` and `warn` are used directly. The cause of the problem is the hidden global state. A test only controls which service is used by swapping the process-wide client, and warnings pass through a singleton. I want each operation to receive a run that carries the host and the client, so that `_switch_of_bjse`, `_init_quillon` and `_merge_tags` all take it as their first argument. `RestoreSession` needs to keep a reference to the run so its destructor can still switch the session back. The warning silencing should be tied to `run.host`. I could add overloads and keep the global ones, but that would leave two paths in place, so I'd rather thread the run through everywhere.

The test support needs a shared host and a way to build a run from it and the current client. This universe test then calls `test_run()` and uses `host()` to set and reset the warning sink. The test still has to pin down two things. Warnings emitted by the fake service during all three `init` calls must be swallowed, even when init throws a `ServiceError`. A later `host().warn("after")` must be delivered, which proves the quiet scope was unwound. Other callers of these functions still need a look.